A run of plain characters in a pattern is held as one node per character, and every one of them is matched on its own. That makes literal-heavy patterns slow to compile and match, and it blurs the required-substring and first-byte analysis. Such runs should be held and matched as whole strings, including under case-insensitive matching.

Today the AST Node has only a literal kind, carrying one character code in code and an ASCII fold bit. A word like "abc" therefore becomes a concat of three literal nodes. The program already has a string op that compares bytes from Program::strings, but the tree gives it no node to compile from. I'm adding a text kind with a std::string text member that holds two or more characters as raw bytes. I'm reusing fold for it and not adding a separate flag, so case-insensitive runs can compile to a new string_fold op.

Every switch over Node::Kind has to learn the new kind. That includes nullable (never nullable), fixed_width (count the characters with char_width, so Shift-JIS double bytes count as one), collect_first_bytes (only the first character counts, which is why it now takes sjis), and collect_required (plain text appends straight onto the run). Tests should cover folded and unfolded runs, Shift-JIS runs, and first-byte sets, and they should check that match results are the same as before.